The OpenEXR saver's Compression setting stops at index 7, so DWAA and DWAB can't be picked. When lossy DWA is used, its quality level can't be set either: every file gets whatever level the header carries by default. Users want to choose DWA compression and set its level. The level should be saved with the scene, and a bad stored value should fall back to OpenEXR's default of 45.

Right now makeHeader builds an Imf::Header from the frame layout, the data window and the compression index, and nothing else. Both the layered file and the per-buffer files go through it. The Compression field is limited to 0–7, so the DWA modes, which come after that in Imf::Compression, are out of reach. Even if they were allowed, dwaCompressionLevel would stay at the header's default. I'll set the compression field's upper bound to kCompressionCount − 1 rather than hard-coding a new number. I'll also add a stored dwaLevel_, defaulting to kDefaultDwaLevel (45.0) and capped at kMaxDwaLevel. makeHeader gets a dwaLevel parameter and writes it into h.dwaCompressionLevel() as a float. It sets the level on every header whatever the compression. That is simpler than checking for DWA first, and probably harmless, because other compressors ignore the value.

Passing the level in explicitly keeps makeHeader a free function. Both call sites in writeFrame change together so layered and separate files agree. The load path has to reject out-of-range values such as a negative level and keep the default instead. I still need to confirm the field table's bounds do that. A test should cover several things. It renders with Compression 8 and level 20 and checks that both output files carry DWAA_COMPRESSION. It checks that colour error stays under a few percent and that float depth stays exact. It checks that the level survives a scene round-trip, and that −3 comes back as 45.